Today every value a variable receives simply replaces the one already pending in its row, so the last value always wins. For counters, readings and labels that is often the wrong answer. Users should be able to choose, per variable, how the values gathered into one row combine: Last, First, Sum, Min, Max, Mean, Count or Concat, joined with a separator. A value that a numeric strategy cannot use (text, for example) should be left out rather than corrupt the result. The host log should say when that happens, and when joined text gets cut.

Today `Merge` walks the packet's items. For a variable with a non-empty value it sets the variable's bit in `group.Marks` before storing. It then calls `Store` when the name is not a variable or the value is not empty, and starts the age timer if that store succeeded. `Store` finds the pending item through the lookup and overwrites it, or adds a new item, so the pending row only ever holds the latest raw value. There is nowhere to keep per-variable state such as a running sum or a count. The mark also does not depend on whether anything was stored.

I want `Store` to become the point where a strategy decides. For a plain name, or a variable whose strategy is Last, nothing should change. Per-value cost should stay as it is, so `Configure` builds `mergeMask_`, with one bit for each variable whose strategy is not Last. Only those variables go through `MergeValue`. That call gets the current pending value (or null when there is none), the variable's tally from the group, the new value and the separator, and fills a merged variant. The old body of `Store` becomes `Put`, which takes the position the lookup already found and forwards the value. That way the merged variant is moved in, and the lookup is not repeated. Keeping one store path, rather than a second write routine for merged values, keeps the ValueTimes bookkeeping and the allocation-order guarantee in one place.

The four results mean different things. Misfit leaves the value out, so `Store` returns false. Kept means the strategy keeps what is already there, as First does, so it returns true without writing, and the value time stays that of the kept value. Cut and Changed both write the merged value, and Cut also notes the truncation. This is why the mark now has to follow `Store` succeeding. A misfit must not mark a variable or start the age, or a row could complete with nothing the strategy accepted. The empty-value rule stays as it is: an empty value never marks or replaces a variable.

Tallies need to live with the group. I add a fixed array of them, plus `CutNoted`, a per-row bit mask so that the cut message is said once per row. Both are reset wherever a row starts anew. `EmptyGroup` does this only when `mergeMask_` is set, since Last-only configurations never touch them. `ExpireValues` must also clear a variable's tally and cut bit when its value expires and its mark drops, so that the strategy starts fresh with the next value. `CheckInvariants` should then also require that an unmarked variable's tally has a zero count.

For reporting, `NoteMisfit` bumps `stats_.Misfits` on every misfit but logs only the first one since the last `Configure`, to avoid flooding. `NoteCut` says that the joined values were cut at `kMaxJoinedLength` characters. Notes collect in `notes_` and are handed over through `TakeNotes`. The plugin should write them to the host log after the engine lock is released, so that logging never runs under it.

The test should run every strategy over 3, 5, a text and 4 of one variable, both in the plain mode and grouped under an age limit that never fires. It should check the released row, for example Sum 12, Mean 4, Count 4, Concat "3, 5, x, 4", First 3 and Max 5. It should check that the misfit count is one for the numeric strategies and zero for the rest, and that an unknown name behaves like Last. A packet that forms its own row, sent twice, pins that the tally was reset and that the last released row is not refilled in place with raw values; Count gives 1 there.